With several display segments open, moving the camera of one view makes every view repaint, even though nothing the others show has changed. Only the view whose camera moved should redraw. A real content change, or a camera inside a model that several views include, should still redraw all of them.

Right now Touch bumps m_contentChanges and then calls TouchCamera. TouchCamera advances m_generation and stamps the entity and its owner. A display compares only the scene generation with its last frame, so any camera move anywhere redraws every display. ContentChanges already tells me when nothing but cameras moved. What is missing is which cameras moved. I'll move the stamping into a private Stamp helper that both Touch and TouchCamera call. TouchCamera will additionally record (generation, key) in a bounded list holding the last kCameraTouchesKept entries. CameraTouchesSince(generation, keys) returns the keys touched after that generation. It returns false when the list has dropped entries that far back, and it tracks that cutoff in m_cameraTouchesFrom.

Reset has to clear the list and set the cutoff to the current generation, because old keys become invalid. A bounded list is better than a per-display walk of changed entities. Overflow then just falls back to a full redraw. On the display side, a view is skipped only when content is unchanged, every moved camera resolves to a different display, and the list still covers that view's last frame. A camera found in no display, such as one in a shared included model, or one whose entity is gone, forces a redraw. The test should check that moving A's camera leaves B's repaint count unchanged. It should also check that moves of both views repaint both, and that adding and then moving a camera in the shared model repaints both.